The scoreboard only knows the classic rules. When the settings choose best of three, the operator's board has nowhere to show how many rounds each side has won. It gives no way to record the referee's superiority call on a round that is still tied after every tie-break. There is also no button to take back a warning that was given by mistake. The board should show each side's rounds won and ask the operator for the referee's decision when one is needed. Both warnings should also get a take-back button, so that best-of-three matches can actually be run from this screen.

Today the TfrmDorvane form implements TMatchView with scores, penalty shapes, winner blinking and the judge pads. It has no markers for rounds won. The board view interface is gaining a ShowRoundsWon call that does nothing by default, and the classic rules never call it. So this form has to override it to light its own markers. TMatchViews also fans the call out to every view, so the override here is all that is needed to make it visible. Each side can win at most two rounds before the match ends, so I plan four shapes in one array: red's two first, then blue's two. That keeps the lighting a simple count per side and needs no per-round bookkeeping.

TRoundFlow now exposes OnRefereeDecision, which returns the side for a round still tied after every tie-break. The form is where the operator is, so I give it AskRefereeDecision(Round) to put the question to them and hook it to that callback. I keep the building of the markers and the rule wiring in a separate best-of-three source file. BuildBestOfThree is called at the end of BuildBoard, and ApplyRuleSet shows or hides the markers when the rules change. That is better than mixing it into BuildButtons or the score-entry code. Whether the referee question can be dismissed without an answer still needs a look; the flow says an unanswered round stays undecided.

BuildButtons already assigns buttons by command. ShiftF4 and ShiftF7 map to the new red and blue warning "-" buttons, stored next to the existing warning buttons. A test should check that the markers follow ShowRoundsWon counts from zero to two, and that they stay hidden under the classic rules.